With no page folder set, startup still reads a voronel.set from the process's current folder, and an unreadable one there can end up reported or touched. With no page folder, nothing should be read from or done to that folder: just default geometry, with no message.

ReadVoronelIniFile takes VoronelSetPath() and only asks whether that file exists. When no page folder is given, that path probably resolves against the current folder. So a stray voronel.set there is read. If it is unreadable, it probably goes down the error path, which may show a message or change the file. The writers already refuse to work without a page folder, so the reader is the one place that still looks at the current folder. I check vn::PagePath().empty() before the existence test and take the same branch as a missing file: ResetGeometry and return false. That needs base/HostServices.h. I keep the check in the reader and leave VoronelSetPath alone, because the writers share that path and have their own reporting through PageFolderGiven.

The test writes a junk voronel.set into the current folder with no page folder set. It should pin three things: ReadVoronelIniFile returns false, no message is shown, and the folder still holds just that one file.